Several test fixtures each build their own scratch directory under /tmp. Each one copies the same mkdtemp setup, dirent listing and teardown cleanup, with small differences. Some skip the null check on opendir. Some sort the listing and some don't. One shells out to rm -rf. I want a single shared scratch-directory facility that every fixture uses, so cleanup and listing behave the same everywhere and new tests don't copy the code again.

Right now Kez2StagedTest creates "/tmp/kez2stagedXXXXXX" in SetUp with mkdtemp. TearDown unlinks every entry and then calls rmdir. The fixture has its own entries() built on opendir/readdir. This copy does guard against a null DIR*, but the StagedFileTest and PackerTest copies don't. PackerTest also sorts its names. The ScratchDirTest base uses system("rm -rf") instead. The duplication is the real problem: each fixture has drifted a little. I'll add a shared test helper header with one temp-dir object. It takes a prefix, creates the directory when constructed, removes it when destroyed, and offers dir, path(), entries(), put() and get(). Each fixture then holds it as a member and forwards to it.

I'm choosing a member object over a common base fixture. Several fixtures already have their own SetUp/TearDown, and ScratchDirTest chdirs into the directory. Because the member's destructor runs after TearDown, the directory still exists while the fixture restores the old cwd. Keeping dir_ as a const reference to the member's string means the test bodies don't change.

Construction-time failure can't use ASSERT_NE, so the helper has to report a mkdtemp failure some other way. One edge case needs care. The old flat unlink loop in these fixtures couldn't clean up nested directories, so the helper's cleanup should handle them. entries() should probably sort, since PackerTest and the convert test rely on sorted order. With that in place, the convert test's private entries() can go away. Tests should show that the directory disappears after the fixture and that entries() comes back sorted.